Attribute files read back with the wrong author name when it holds letters beyond plain ASCII. The recorder writes the author field in the system's code page, but we read the bytes one for one, so a name like "Mü€" comes out as different letters, and on a non-Latin code page it becomes nonsense. The author should read back exactly as written. The rule that the name ends at the first NUL must keep working.

Today `AuthorText` copies up to `kAuthorBytes` of the field into a zero-filled `std::array` of `kAuthorBytes + 1` and passes that buffer to `platform::MultiByteToWide`. That is probably a byte-for-byte widening, because a code-page author shows up as other letters. The cause is that we never decode the bytes with the code page the recorder wrote them in. The fix is to decode through the platform's native text codec, `NativeTextCodec().decodePlain`. I won't add a table of my own for one code page: the recorder follows whatever the system uses. With that, the `<array>` include is no longer needed.

The NUL rule has to stay exact. I'll cut the field at the first `'\0'` before decoding. If there is no NUL, `find` returns npos and `substr` keeps the whole field. The old code never read past `kAuthorBytes`, so I still need to check that the caller hands `AuthorText` only the author's bytes. The existing "author ends at a NUL" case, with "ab\0cdefg", must still give "ab". The new test writes the author as `encodePlain(u"M\u00FC\u20AC")` and expects that same text back. Encoding with the same codec keeps the test valid on any system code page that has "ü" and "€". The euro sign matters here because it lies outside the one-byte-per-letter range, so a byte-for-byte reading cannot pass by chance.